The folder-copy benchmark compares our copy paths against cp -r. The one that matters most, the copy with progress reporting that we set a target for, runs last in each round. By then the machine may be in a different state than when cp -r ran, so comparing the two is noisy and unfair. The benchmark should measure the targeted copy under the same conditions as cp -r. It should also take a few more samples per copy, so that the comparison steadies.

Today main registers the benchmarks in a loop of kRounds rounds, currently 5. Each round registers BM_CpR first, then BM_CopyFolderTreeCollapsed, BM_CopyFolderParentExpanded, BM_CopyFolderNoTree, and finally BM_CopyFolderWithProgress. Every copy is a single timed iteration with real time, and the copies other than cp -r also measure process CPU time. The interleaving already spreads slow drift evenly across the copies. But within a round, the progress copy is always the furthest from cp -r. Page cache state, disk writeback from the earlier copies, and thermal or frequency changes have had the most time to shift by the time it runs. That skews exactly the ratio we care about.

The simplest fix is to reorder the registrations so BM_CopyFolderWithProgress sits directly after BM_CpR, with a short comment explaining why. The other three copies stay in their current relative order after it. I keep the unit, time measurement and single iteration the same for every registration. Adding more iterations per benchmark would instead run each copy several times back to back, which undoes the alternation. Adding rounds keeps the alternation, so I raise kRounds from 5 to 7 to get more samples per copy for the aggregates.

Nothing else depends on the order, as far as I know. Report tooling that groups results by benchmark name should be unaffected, though it is worth a glance if anything assumes positions in the output. More rounds means a longer total run, since each round copies the whole tree five times.